The main window holds the keyboard's lighting state itself and only re-emits it, so the lighting controls have no real owner. The lighting panel should own that state, the report-rate buttons and the per-key paint mode. The test that checks a lighting change on the keyboard is read again must keep working through the panel.

Today CTavrikDlg keeps a LightingState m_lighting, fills it in TakeLightingState when the editor emits lightingStateRead, and emits lightingChanged for a panel to pick up. Lighting() hands back that struct. RouteClick asks m_settings for the edit mode, and PaintKey checks m_lighting.effect. I want one owner instead: a lighting panel built in OnInitDialog that gets the report-rate buttons and the settings. The editor's lightingStateRead goes straight to the panel's Refresh, and clicks on report-rate buttons are handed to it. The window keeps only the key looks, so it needs ShowKeyLook and ColourAllKeyButtons, plus the assigned marks to put back when the per-key look ends.

Because Lighting() now returns the panel, the main-window test has to read the effect through State(). It still pins down the same behaviour: change the firmware's lighting byte, send the LightingChanged consumer event, and wait until the reread effect matches. The test file needs the panel header for that. I should check that nothing else still listens for the removed lightingChanged signal.